The CP932 codec fuzz target only checks properties. It checks that decode then encode round-trips except for the NEC/IBM duplicate codes, that decoded text reads back the same, and that fit() is truthful. It never checks the codec the program runs against the plainly written reference version of the same rules. A fast-path bug that still round-trips, such as decoding a byte to the wrong but consistent character, would pass unnoticed. The fuzz target should hold decode, decodeText, encode, encodeText and fit to the reference on every input, large inputs included. That way any difference between the two versions shows up as a fuzz failure.

Today checkBytes decodes the input with sjis::decode and checks the round trip through sjis::encode. It then does the same for decodeText and encodeText. checkLarge compares whole-buffer results with piecewise ones. The UTF-16 half of the entry point checks fit() against fitsUnchanged and against a write-then-read. None of this tests correctness against an independent statement of the rules. Two consistent mistakes, one in decode and the matching one in encode, satisfy every check here.

The codec header now describes a split. reference.cpp states the rules a character at a time over the generated tables, fast_codec.cpp is what the program runs, and a reference namespace exposes decode, encode, decodeText, encodeText and fit. The header comment also says the codec fuzz target holds the fast version to the reference. This file is that fuzz target, so it has to compare the two. One readme fuzz target moves the same way, from a test-side plainRead to readme::reference::read.

I could have kept the round-trip checks alone and trusted the unit tests for the reference comparison. Fuzzing is where odd byte sequences turn up, though: truncated lead bytes, lone trail bytes, duplicates. Comparing directly on those same inputs costs little. I keep the existing property checks too, since they say something the reference comparison doesn't, namely that the rules themselves hold.

In checkBytes I need decodeText's result before the round-trip checks, so I compute t next to d. Then I compare d and t with the reference decoders. I compare encode(d) and encodeText(t) with the reference encoders, reporting input hex and, for the decoders, the units of the result. In checkLarge I do the same on wholeD and wholeT and truncate the hex to 400 as the neighbouring checks do. The large path matters because the fast code probably works in chunks or in bulk, so that is where it would differ from a character-at-a-time version.

On the UTF-16 side, u is arbitrary code units, including lone surrogates and characters CP932 cannot hold. These need their best fit (U+301C -> 81 60) or "?". I check fit(u), encode(u) and encodeText(u) against the reference there, reusing the existing "what" message. Encoding arbitrary text this way exercises the best-fit and replacement paths that decoded input never reaches. The file's header comment gains a sentence saying every function agrees with its reference on the same input.

A failure should name the function and the input. Identical answers are required, not just equivalent round trips, so byte-for-byte std::string equality and QString equality are the right comparisons. The reference functions must exist and link into this fuzz target's build, which still needs a look in the build files.